Measured values reach DATA items carrying only the server's write time and no quality. Late-fetched logged records can overwrite newer readings. Nothing outside the port learns when a station's poll ended well or failed. Logged data should keep its own time and quality, arriving as history when it is older than the current reading. Other components need to be told when each poll finishes.

In this header, TMonInfo exposes SetDataItem through IDataItemWriter, and that path writes and notifies with no stamp. The processing code is getting a stamped variant, SetDataItemAt, whose default falls back to SetDataItem. If I left it there, the monitor port would silently drop the time tag and quality. So I declare an override here that publishes through the database with the stamp, and the database decides whether the value becomes current or is history. An unnamed item is refused. ReportStatus already writes "$POLLSTATUS" when a poll command's status becomes "1" or "2".

I'll add a std::function callback to TMonInfoConfig, PollEnded. It is called on the worker thread right after that write, with good meaning "1", and only when it is set. A callback keeps the port from depending on whoever listens. Tests should pin down two things. An older record must leave the item at the newest reading while subscribers see a history event at the logged time. Values without a newer reading must take the logged time.